Two picture test files each carry their own identical copy of the `worte` helper, which writes 16-bit words in little-endian order as metafile records store them. Duplicated test scaffolding drifts apart over time. The picture tests should share a single definition.

Right now this test file defines `worte` in its anonymous namespace, next to `dib`. It takes a vector of qint16 and appends each value as two bytes via qToLittleEndian. A sibling picture test has a byte-for-byte identical copy. The natural place for one shared definition is the pictures_test helper header. That header already gathers shared helpers such as `male`, and it already includes QtEndian. I'll make the shared `worte` inline, since the header is included from more than one test translation unit. The header also needs `<vector>`. In each test file I'll drop the local copy and pull the shared one in with a using-declaration for pictures_test::worte, placed before the anonymous namespace so existing calls keep their unqualified spelling.

Behaviour must not change. The helper body moves over unaltered, so every record the tests build keeps the same bytes. The existing picture tests passing unchanged is the check. I don't need a new test. I should still look for other test files that define a function named `worte`, since those could now clash with the using-declaration.